The deferred lighting pass is slow under the software renderer that the editor-frame benchmark runs on. Every background pixel gets shaded, and each pixel fetches its tile's lights one by one from a storage buffer. Lighting should cost less per frame, with the same image as now.

Right now DeferredLightingPass draws a full-screen triangle that shades every pixel, including empty background. Each pixel reads its tile's lights from the frame's lights storage buffer at a per-pixel index. The software renderer probably serves those reads pixel by pixel. My plan has two parts. First, I attach the G-buffer depth read-only and put the triangle at the far plane under an AT_FAR_PLANE define, so the depth test rejects background pixels and they keep the black clear colour. The shader also samples that depth as a texture, which is sound only while nothing writes it. Second, under a LIGHTS_AS_TEXELS define I read lights through an RGBA32UI buffer texture on unit 14, over the same lights buffer, because texel fetches run for all pixels at once.

The pass now owns a GL texture name. I create it with glCreateTextures in the constructor, delete it in a new destructor, and delete copying so the name is never freed twice. The pass also has to pull LightsData from the blackboard. A test should check that the tiled image still matches the untiled reference, and that the background stays the clear colour.